When a caller polls a receive request in a tight loop, every poll takes the engine mutex even when no attached message has completed. The pool threads need that same mutex, so polling slows delivery. Polling should cost no lock while nothing is pending. FreeMsg should also skip the lock when there is no staging buffer to return.

Today TryFinishAttached always takes mu_ before it looks for a finished attached message. A spinning Test keeps grabbing that lock and contends with CompleteMsg and the stream-serving threads. The same goes for FreeMsg: it locks to call PutStaging even when m->staging.mem is null and there is nothing to give back. My plan is an atomic count, attachedDone_. CompleteMsg increments it on the branch where a message completes for a receive that has a recvReq. TryFinishAttached decrements it under the lock when it detaches the message and clears req.op_. When the count reads zero, the poll skips the lock and returns req.Done(). A per-request flag would be more precise, but it needs to live on the request. A single counter is cheaper to add, though a count left by some other request still sends this one down the locked path.

Ordering needs care. The increment happens before the lock in CompleteMsg is released, and the decrement happens inside the lock, so a poll that reads nonzero still finds the message under the lock. A poll that reads zero can see a completion late, but the next poll catches it. Tests should show that a polled receive finishes, that the counter goes back to zero, and that freeing a message without staging never touches the staging pool.